When the workbench is already running and someone opens a program file again, for example by double-clicking DEMO2.ZEB or typing its name in a shell, a second, separate workbench starts. It needs its own display and its own window. The wanted behaviour is that the second call passes its file to the workbench that is already open. That workbench then opens the file. A relative name must be resolved against the caller's folder. The caller exits successfully, with no display of its own and no leftovers in the base folder. If no workbench is actually alive, even when a stale trace of an old one remains, the call should start normally.

Today each call of the program starts a full workbench, so a file opened while one is already running ends up in a second window. To fix this, the running workbench probably has to leave a note in the base folder saying that its frame is up and which process owns it. A later call reads that note, drops a request file for the file it wants opened, and exits. The running workbench picks the request up and deletes it. It takes its own note back when it ends. I am putting this in place outside this test file. Here I pin the behaviour down through the script tests, which already run the program without a display or a Qt platform.

The first test starts the workbench in the background with a script that waits up to 60 for a window named DEMO2.ZEB, shows it, answers "ja" and ends. It waits until the note appears in the base folder, then runs the second call from the PROGS folder with the relative name DEMO2.ZEB and ZEBO_BASIS set. The second call has no display, so a status of 0 proves it stopped right after the hand-over. The first run's output must contain TEXT with the absolute path of PROGS/DEMO2.ZEB. That shows the relative name was resolved in the caller's folder, not in the workbench's. Afterwards the note must be gone, and no file whose name starts with ".zebo-oeffnen-" may remain.

The stale-note case matters just as much. If a workbench crashed, its note would otherwise swallow every later call. So the check must confirm that the process is alive, not just that the note exists. I write the process number as 4294967297, which does not fit in 32 bits. A careless parse into pid_t could probably wrap it to 1, which is always alive. The number has to be rejected instead, and the call must then start its own workbench.

In that test, starting without a display fails, so I expect a non-zero status. The point is that the hand-over was refused and the caller did not leave a request file lying around. That is why the same check for leftover ".zebo-oeffnen-" files runs there too.